When the station stops on its own, for example because the results log failed, the end-of-run summary should not report the run as interrupted. Only a real user signal such as Ctrl-C or break should count as an interruption. Today the two cases are not told apart, which misleads anyone reading the summary.

Right now RunStation wraps the run in a ScopedInterrupt whose callbacks simply call station.Stop() or station.Abort(). The summary from station.Run() goes straight to the reporter. Station probably sets the interrupted state from the fact that it was stopped, so a stop it triggers itself, such as when writing the results log fails, looks the same as a user pressing Ctrl-C. The one place that knows a signal really arrived is the interrupt callback, so that is where I should record it.

I'll give both callbacks one shared local std::atomic<bool> flag and have each set it with release ordering before it calls Stop or Abort. These callbacks can run on another thread, which is why the flag has to be atomic. After Run returns, I load the flag with acquire ordering and write it to summary.interrupted, replacing whatever the station set. Doing this here keeps Station unchanged. A test should check that a self-stop leaves interrupted false and that a signal during the run sets it true. I still need to check how Station fills in exitCode, because that may also depend on the interruption.